The user-mode frame keeps its own counter and lock for the table-level initialise and release, and patches those two slots after the shared table fill. Any other frame has to repeat that logic, and the copies can drift apart. The pairing rule should be defined once in the shared table code: only the first initialise and the last release reach the module. Each frame should supply only its lock, and the export-table getter should still fill the table once.

Today `CryptoGetExportTable` takes `g_tableLock` and, while `g_table.Size` is 0, calls `FillExportTable` for `kUserMode`. It then overwrites `ModuleInitialize` and `ModuleDeinitialize` with the local `TableInitialize` and `TableDeinitialize`. Those share `g_tableInitCount` under `g_initLock`. The first initialise calls `core::ModuleInitialize` and does not count a failure. A release at count 0 returns `CM_E_NOT_INITIALIZED`. The count is decremented before the last release calls `core::ModuleDeinitialize`. The rule is sound, but it lives in this frame, and the patch-after-fill step is easy to forget. The kernel frame probably needs the same rule and still needs a look.

I'll move the counting into the table header as a template over a lock type with static `Acquire` and `Release`. That gives one count per lock type. Here I only need a small adapter around `g_initLock`, and `FillTable<kUserMode, InitializationLock>` fills the table. I keep `g_tableLock` separate from the init lock, because one guards the one-time fill and the other guards the count. The `core/module_state.h` include goes away.

One detail needs care. The shared initialise returns the result of the first successful module initialise rather than a flat `CM_OK`, so a positive status now passes through. The release path keeps the old order.

Tests should drive the slots through a filled table. They should pin down that a second initialise followed by one release leaves the module running, and that an extra release returns `CM_E_NOT_INITIALIZED`.